The slide-show X-server test carries its own helper for giving a window focus through xdotool: escaping the title as a regex, waiting for the window, then pumping until it reports active. Other X-server tests probably need the same step, and copying this code around invites drift. Focusing a window should be a shared test-fixture capability that takes the window to focus, so every X-server test can use it the same way.

Today `FocusWindow()` is a member of `SlideShowXServerTest`. It reads `context_->GetWindow()->GetTitle()`, backslash-escapes every regex metacharacter, and runs `timeout 20 xdotool search --sync --name ^title$ windowfocus --sync %1` through `RunProgram`. It asserts the exit code is 0, then uses `PumpUntil` to wait for `IsActive()`. None of that is specific to slide shows except where the window comes from. So I am moving it into the shared X-server fixture, probably `SdlXServerTest`, which the test already derives from and which already supplies `RunProgram` and `PumpUntil`.

The helper there takes the window as a parameter, and the call site becomes `FocusWindow(*context_->GetWindow())`. I could instead leave a thin wrapper in this fixture, but taking the window explicitly is what lets the base class own it without knowing about `context_`. With the helper gone, this file no longer needs `<string_view>`, so that include goes too. The shared version has to keep the escaping, the anchored match and both `--sync` flags, or titles containing characters such as parentheses would stop matching. The existing Enter-key test still exercises focusing, so it should behave as before.